The test and source files are formatted inconsistently. Some long calls and string literals are wrapped by hand, access specifiers sit flush left, and a file's own header is mixed in with the other includes. Table-like initializers use ad hoc column alignment, and one-line `case` bodies appear next to multi-line ones. Because of this, running the project's formatter rewrites many files, and real edits get buried in whitespace noise. The code should be brought into line with the agreed formatting style everywhere, including these CSV import tests, with no change to behaviour or to any tested string.

Today the CSV import tests are formatted by hand. Some calls run past the column limit, such as the `import(std::string(kPlainHeader) + ...)` line. Others break argument lists where a person found it convenient, as in the `importLines({...})` call in `RecordsAppendedBeforeAnErrorStay`. The `protected:` label in `BadImportFile` starts at column zero. The `EXPECT_EQ(dialogs.messages(), std::vector<std::string>{...})` assertions hang their string pieces under the brace instead of under the first argument. None of this is wrong for the compiler, but it does not match what the formatter produces. Every later edit near these lines would therefore carry unrelated reflow.

The need is consistency, not a fix. I want a single mechanical pass that applies the style to all the files at once, so that from now on a formatting run over the tree is a no-op. I prefer this to hand-correcting only the worst lines. Partial manual cleanup would leave the next person to hit the same churn. Letting the formatter decide everything also avoids arguments about whether an aligned table or a packed argument list reads better.

One place where I have to be careful is the adjacent string literals in `Utf8AndWindows1252NamesAreStoredInWindows1252`. The literal is split into `"\xEF\xBB\xBF"` and `"First Name,..."`, and again into `"Ren\xE9,Fl\xFC"` and `"ck,..."`. The splits are there on purpose. A hex escape keeps consuming hex digits, so `\xBF` followed directly by `F`, or `\xFC` followed by `c`, would become a different escape. Splitting the literals keeps the bytes correct. The formatter only moves each piece onto its own line and never merges literals, so the bytes stay the same. I still want to check that by eye, because a wrong merge there would quietly change what the test feeds the importer. The same pattern appears in the line reader test with `"\xEF\xBB\xBF"` before `"First Name..."`.

The same style applies in the other files touched alongside this one. Each test's primary header moves to the top of its include block, followed by a blank line. Access specifiers get their two-space indent. `case` labels put their `return` on the next line. Aligned initializer tables are repacked however the formatter chooses. The column-name table in the export code ends up one entry per line, which is longer but stable. I am accepting that rather than fencing regions off from the formatter, because exceptions tend to spread. Long message strings in the export window tests also get re-wrapped, and their concatenated content must stay identical.

Edge cases are mostly about meaning surviving whitespace changes. Moving a file's own header first could expose a header that silently relied on something included before it. If any header fails to compile on its own after the reorder, that is a real missing include to fix there, not something to paper over by restoring the old order. String pieces split across lines must keep their spacing, such as the double space in "Bad file " / "name or number. Try again". Re-wrapping happens between literals, so this should hold, but the expected dialog texts are worth a second look.

As for tests, nothing new should be needed, since behaviour must not move. The existing suite is the check. Every import, layout, line-reader and export test should pass exactly as before, especially the ones that compare raw bytes and dialog text. A follow-up formatter run over the tree should report no changes, which confirms the pass is complete.